When the headless shell answers a request with a very large JSON result, it uses far more memory than it should. The reply object is copied, and then the whole line is built as one string before it goes to stdout. Large answers should be written out with no extra full copies held in memory.

Today `write_line` calls `dump` on the whole `OJson` line into a `std::string`, adds a newline, and only then does an `fwrite` to stdout under `out_mutex_`. So a big answer exists twice at the peak: once as the tree and once as text. Before that, `reply` takes the result by const reference and copies `*result` into `line["ok"]`. The `respond` lambda also passes its result by lvalue. That makes a third copy of the payload. The fix is to stream the JSON straight onto stdout with `write_json(stdout, line)`, then add the newline and flush, all still under the lock so lines from concurrent replies don't interleave. I also take `Result<OJson>` by value in `reply`, move the payload into the line, and move it in from `respond`.

I'm choosing a streaming writer over something like reserving the string, because reserving only trims reallocations and the full text would still be held. I need to check that `write_json` matches what `dump` did before. That means compact output with no indentation, and invalid UTF-8 handled the way `error_handler_t::replace` handled it, or the output bytes change. A test should send a reply holding invalid UTF-8 and a large payload, and check that each arrives as exactly one well-formed newline-terminated line. It should also check that concurrent replies stay unmixed.